The test that feeds every byte value through the character classifier in both Latin-1 and UTF-8 modes does not build on platforms where `long` is narrower than a pointer difference, such as 64-bit Windows. It should compile on every supported platform while still checking the same values.

In `EveryByteAloneInBothModes` I collect the Latin-1 class, how far `XmlNextChar` advanced, the UTF-8 class, the UTF-8 end offset and `XmlIsSpace` into a braced `std::vector<long>`. Two of those entries are differences of two `const char*` values, `next - input.begin()` and `end - input.begin()`, so their type is `std::ptrdiff_t`. Where `long` is 32 bits and `ptrdiff_t` is 64 bits, list-initialisation treats that as narrowing, and the translation unit fails to compile. On LP64 systems the types match, which is probably why it went unnoticed.

I could cast each difference to `long`, but that puts noise inside an assertion that is already dense. Making both vectors `std::vector<std::ptrdiff_t>` is cleaner. The other entries are `int`, the class constants and the boolean-like `XmlIsSpace` and comparison results, and they all widen to `ptrdiff_t` without narrowing. The comparison and the values checked stay exactly as they were. I also need to include `<cstddef>` so the type is declared explicitly and not picked up through some other header. No other assertions change.